Storing a value under a text key in a map! that already holds that key is slower than it needs to be. The lookup behind the store takes the general path and walks the table even when the key's first bucket already holds the matching live entry. Overwriting counts or fields keyed by text is common and should be fast. The outcome must not change: the same entry is found, and removed entries and the vacant bucket are reported as before.

Today store sends every key that identity_of does not cover through find_entry, asking for removed entries, the hash and the vacant bucket. For text keys, find_text_entry already looks at the first bucket before walking, but only for lookups. It does not report removed entries or a vacant bucket, so the store cannot use it. I want a store-side counterpart declared next to find_text_entry. It takes kCmpEqual or kCmpStrictEqual and hashed_as_text keys, and returns a live entry found in the first bucket without setting the hash or the vacant bucket. Otherwise it falls back to a walk that reports both the way find_map_entry does. I will pull the first-bucket probe out of find_text_entry so that both functions share it.

The edge cases are an empty first bucket, where no entry has the key and the insertion takes that bucket; a removed entry in the first bucket, which must still go through the walk so it can be revived; and texts that are not narrow or not ASCII, which take the long way. The caller in store must not read the hash or the vacant bucket when a live entry is found. Tests should pin down three things: overwriting a text key, reviving a removed text key, and case-insensitive matching.